Several test suites each carry their own copies of the same small helpers. These include a scoped environment-variable override, a temporary directory that cleans up after itself, and functions that read, write and list files. The copies have drifted apart. One suite saves and restores variables by hand in SetUp and TearDown and uses a fixed per-process folder name, and the copies handle missing parent folders differently. I want one shared set of test utilities that every suite uses, so that fixes land in one place and tests behave the same way everywhere.

The telemetry test header currently defines its own ScopedEnv, TempDir (built with mkdtemp on a "tq-telemetry-XXXXXX" pattern), file_text, put_file and folder_names, alongside the pieces that really are telemetry-specific: the loopback HTTPS server and wait_until. The platform tests define a second ScopedEnv with the same behaviour. The invoke-dispatch fixture keeps its own read_file and write_file. It also snapshots XDG_CONFIG_HOME, HOME, LC_ALL and STROVAN_DISABLE_TELEMETRY into a map by hand and builds its root under the temp directory from the pid. None of that is wrong on its own, but it is three copies of one idea.

I am moving the generic helpers into a common tq_test/test_support.hpp and having each suite include it. In this header that means deleting the generic classes and functions and keeping the telemetry-specific parts, while updating the opening comment so it no longer claims to supply scoped environment. I am not keeping thin local aliases, because with the helpers already in namespace tq_test the telemetry tests can use them unqualified. In the invoke-dispatch fixture, members declared in order (the TempDir, then the root path, then the ScopedEnv overrides) replace SetUp and TearDown. Construction and destruction order then give the same set-and-restore without a map.

The shared signatures must satisfy every caller. The invoke-dispatch fixture passes a prefix to TempDir and a single name to ScopedEnv to mean "unset", so the shared versions need those forms. I still need to check that TempDir() without an argument works, or update the telemetry call sites to pass "tq-telemetry". The invoke-dispatch test writes runtime_status.json right after asserting the shared folder does not exist. The shared put_file therefore probably has to create parent directories, which the telemetry copy did not do. folder_names must also live in the shared header, or the telemetry tests stop compiling.

After this, some includes in this header, such as <optional>, <fstream> and <sstream>, may be unused here. That is harmless, so I will leave them for now. The existing suites are the test: they should pass unchanged, and the invoke-dispatch environment tests in particular check that overrides are restored and that writes into a folder that does not yet exist still succeed.